The generated scripts throw away the descriptions that tables and columns carry. When a user asks for comments in the script, every engine that can store them should get them in its own form. Some engines take them inside the CREATE TABLE statement. Others need a separate statement afterwards. Engines with no such facility should get ordinary comment lines instead. Each engine limits how long a description may be, in characters or in bytes. Text over that limit should be cut to fit, and the script should say which descriptions were cut, so the schema documentation survives the move.

Today each engine's traits in this table describe how to drop, create and key a table, but nothing about descriptions. For MySQL, where indexes go inside the CREATE TABLE, the closing text FinTablaEnLinea ends with its own semicolon: ") ENGINE=InnoDB;" in the classic table and ") ENGINE=InnoDB DEFAULT CHARSET=utf8mb4;" in the modern one. That semicolon is the problem. MySQL puts the table comment as a COMMENT= clause after the engine options, before the terminator, and a hard-coded terminator leaves nowhere to put it. So I drop the semicolon from FinTablaEnLinea. The writer of the inline index path will append the closing text, then the optional table description, then r.Terminador. EnLinea already sets Terminador to ";", so output without comments stays the same. Any other engine with IndicesEnLinea still needs a check that its terminator is right.

Engines store descriptions in two ways, so the traits need both. MySQL takes clauses inside the statement, so it gets DescripcionEnTabla and DescripcionEnColumna. Oracle, SQLBase, PostgreSQL and DB2 take a statement after the table, so they get DescripcionTabla and DescripcionColumna. I could have written one flag plus engine-specific code in the writer. Keeping the text as templates with placeholders fits how ClavePrimaria and BorraTabla already work. The shared COMMENT ON forms go in two constants, ComentaTabla and ComentaColumna, with %T, %C and %V.

Limits also differ. Oracle allows 4000, DB2 and SQLBase 254, classic MySQL 60 for tables and 255 for columns. The modern MySQL entry raises these to 2048 and 1024. DescripcionEnBytes marks the engines that count bytes, so the cutting code must not split a UTF-8 character. The base SqlServer65 sets both limits to 0. PostgreSQL inherits 0 and has no practical limit, so the writer probably has to read 0 as "no limit". That needs confirming in AgregoDescripcion and NotasDescripciones.

Inheritance is the trap. Sybase and the EnLinea family both derive from SqlBase60. If I don't clear them, they inherit its COMMENT ON templates and the 254 limit, and Sybase does not accept that statement. So both reset the templates to empty and the limits to 0. MySQL and PostgreSQL then set their own. I add the modern entry that sets Recrea to the COMMENT ON list. Modern SQL Server gets extended properties through ConPropiedades, which uses sp_addextendedproperty with %t and %c. These are probably the names as string literals rather than identifiers. It also sets the limit to 3750 and a PrefijoTexto of "N", so the value is written as a Unicode literal. The classic SQL Server entries keep the empty defaults, so those engines would fall back to comment lines.

The other writers follow from this. AgregoColumna appends the column clause when Comentarios is on. The inline index path appends the table clause. EscriboDescripciones emits the statements, or comment lines if the engine has no template, plus a note for each cut description. Placeholder substitution has to escape quotes and backslashes the way data literals already are, using BarraInvertida for MySQL and PostgreSQL.

Tests should pin down several things. MySQL's CREATE TABLE must be byte-for-byte unchanged with comments off. The table COMMENT= clause must sit between the engine options and the semicolon. Sybase must produce no COMMENT ON. Oracle and DB2 must cut by bytes without breaking a multibyte character, and the note must list what was cut. PostgreSQL must not cut long text. Modern SQL Server output must carry the N prefix and the schema arguments.